In the final summary sheet by supplier, a supplier's name wider than its column is cut off at the edge of its box, so the full name cannot be read. Print long names whole, continuing onto further lines as needed, and have the full-width test require every text to be complete.

Today the row for each supplier in the final summary sheet has a fixed height of 170. It draws the name in a single box kFornecedorLargura - 20 wide, and text that does not fit is cut. The test FullWidthValuesStayReadableInTheThreeModels accepts that cut by calling TextosIlegiveis(doc, 0). I read that second argument as probably turning off the check for truncated text, so only overlaps and lines crossing text are checked. The comment next to it admits that names get cut.

I could shrink the font, as the confrontation and zero-balance reports do. A supplier's name can be much longer than a six-point column, though. Wrapping it onto lines 95 thousandths apart keeps the text legible, and the row grows to fit, never dropping below 170. The test then calls TextosIlegiveis(doc) with no second argument, so a clipped name would fail it. The comment next to it goes, and the comment above the test gains a note that names wrap. In all three models, the widest name must print whole, overlap nothing, and not be crossed by any rule.